The shared test helper header declares AnotaFocos and ListasQueAnotan, yet the tests that use them probably live only in this one file. Limit these two helpers to this file so the header shows only what other tests actually need.

Today the header declares AnotaFocos, which connects HojaDatos focus signals so they are noted as texts, and ListasQueAnotan, which builds pick-lists that only note their opening as "Nombre(argumentos)". Both are defined with external linkage in this source file. If nothing outside this file uses them, that is an interface with no users, and it could clash with a same-named symbol elsewhere. I want to drop the two declarations and their comment from the header, and put the two definitions inside an anonymous namespace in this file. I prefer that to marking each one static, because one namespace covers both and is the usual C++ way. The pick-list comment moves from the header onto the definition so the description is kept.

Marca and the helpers below it stay outside the namespace, because the header still declares Marca. FocoFecha and FocoLista stay inline in the header, and AnotaFocos keeps using FocoLista. Before moving them I need to check with a search that no other test file calls AnotaFocos or ListasQueAnotan, since such a caller would then fail to compile. No new test is needed. The proof is that the suite still builds, links and passes as before.